The image tests, and the sources around them, do not match the layout the project's formatter produces. In the test file, the hand-aligned BGRA pixel table in the PNG colour test, the one-line loop that builds the RGB buffer, and the long chained ternary that picks the image format all differ from what the formatter would write. As a result, any formatter check fails, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or to test coverage.

This is a formatting pass and nothing else. In the image test file, the BGRA literal in PngKeepsColoursAndAlpha is hand-aligned with double spaces between pixel groups. The formatter instead wants single spaces, with the second row padded so its columns line up with the first. In DamagedAndTruncatedPicturesFailCleanly, the for-loop that fills `rgb` from `bgra` runs past the column limit, so its body has to go on its own line. The nested ternary choosing between kImageTypePng, kImageTypeJpeg and kImageTypeGif needs to be broken onto aligned lines, one condition per line. The values, the loop bounds and the order of the ternary arms all stay exactly as they are.

I'm not changing any test logic, because mixing behavioural edits into a whitespace sweep would make review harder. The same pass is reformatting other files in the tree. The Image constructor's switch gets one statement per line and `destroy` gets a multi-line body. There are wrapped expressions in the JPEG decoder, the registry encoding and the benchmark. Comments in the audio header get realigned. In the benchmark, the include block is reordered so the library headers come before the standard C headers. Reordering includes is the one spot where semantics could in principle shift. That is a concern with jpeglib.h, which probably expects stdio declarations to be available first, so that file still needs a compile check.

No new test is needed. The meaningful checks are that everything still builds and that the existing image tests pass unchanged. Running the formatter again should produce no further edits, which confirms the files are now stable under it.